The trigonometry question generators for radians and degrees (with the two conversion kinds), right-triangle ratios, and functions of any angle are not yet counted among the landed classes of their part home. They need to be, so they get the same coverage as the graphics classes. Sets read or copied without a dialog must also keep their multiple-choice answer format rather than falling back to free response.

Right now kLandedClassesOfPartHomes holds only graphics classes: the element style, the simple figure leaves, shapes, line segments, polygons, triangles, the function graph with its features, and the number line. None of the trigonometry generators are in it. I want to add the five trigonometry classes that need no figures: MDegreesAndRadiansGeneratorTRV, MDegreesToRadiansGenerator, MRadiansToDegreesGenerator, MRightTriTrigRatiosGeneratorTRV and MTrigRatiosAnyGeneratorTRV. The topics with figures probably depend on graphics classes that are still listed as to come, so they wait. I will split the packed columns into one name per line so a comment can mark where trigonometry starts and later entries stay easy to read. I also need to update the comment above the set, and check that each name matches its class exactly, because a typo in a string set fails silently.

Bringing these generators in exposes a gap in MRestartGenerator::configureQuestion. When there are no MStandardQueryOptions, for example on a set read or copied without widgets, it always chooses kFreeResponse and ignores the set's own multipleChoice flag. It should still follow the dialog's answerFormatIndex when a dialog exists, and use multipleChoice != 0 when it does not. A test should check that each added class survives reading and writing. It should also check that a set stored as multiple choice, read with no dialog, produces multiple-choice questions, and that one stored as free response stays free response.